Readying memory inside a reserved block assumes 4096-byte pages, while discarding asks the system for its page size. On systems with larger pages, such as 16 KiB or 64 KiB, readying a stretch can start mid-page, and the system then refuses the request. The triangulation fails with out-of-memory even though memory is available. Reserving, readying, discarding and releasing should all agree on one page size and work on any page size. Tests also need to run as if pages were larger, and to make readying fail on demand, so that out-of-memory paths can be exercised.

Today `reserve` maps exactly `bytes` (with 0 raised to 1) as inaccessible memory. `make_ready` rounds the span outward to a hard-coded `kPage` of 4096 and calls `mprotect` or `VirtualAlloc` with `MEM_COMMIT`. `discard` rounds inward using `sysconf(_SC_PAGESIZE)` or `GetSystemInfo`. `release` unmaps `bytes` again. So two of the four operations use different ideas of a page. With 16 KiB pages, `make_ready` hands `mprotect` an address that is 4096-aligned but not page-aligned. The system rejects it, and we throw `bad_alloc` for a reason that has nothing to do with memory.

I want one source of truth for the page size, the page-size header with `page_size()`, `system_page_size()`, `reservation_unit()`, `round_up` and `round_down`, and every operation here goes through it. That header also lets a test force a page size larger than the system's. To make that meaningful, the rest of this file has to behave as it would on a machine with such pages. That has three consequences. First, a reservation is sized in whole reservation units, so the whole pages around any span inside it lie inside the block. Second, on POSIX the block has to start on the forced page. `mmap` only promises the system page, so I map `size + slack`, where slack is the forced page minus the system page, or zero if the system page is larger. I round the start up to the forced page and unmap the unused head and tail. Third, on Windows a reservation already starts on the allocation granularity, which no page size exceeds, so I only change the size there.

I'll put the readying call itself in a small helper. It refuses any range whose first address is not on the current page, mirroring what the system does. With a forced large page, a caller that passes a badly aligned range then fails the same way it would on real hardware, instead of quietly succeeding because the true pages are smaller. `discard` keeps its inward rounding but uses the same page size. Because reservations now grow, `release` on POSIX must unmap `reserved_size(bytes)`, not `bytes`. Otherwise a tail is leaked, and with forced pages the trimmed mapping would be mismatched too. Windows release with size 0 and `MEM_RELEASE` stays as it is.

The other need is testing out-of-memory in the parallel build. In that case one thread runs out while the other waits on a range it handed over. `allocation_faults::next_fails()` counts calls globally, and it can't choose which thread or which address fails. So I'll add an atomic function-pointer hook, `refuse_for_testing`, that `make_ready` consults with a relaxed load before touching the system. The hook sees the start and length, so a test can refuse only stretches past the left half's slots, or only the calling thread's stretches. Passing null clears it.

Edge cases: `make_ready` with zero bytes still returns early, before the fault check and the hook. `reserve` still checks `next_fails()` before mapping. Slack is zero when the forced page equals the system page, so both trims are skipped. The tail trim length is `start + slack - block`, which is never negative because `block` is at most `start + slack`.

Tests should run the full triangulation under a forced larger page size and check the mesh is unchanged. Under a refusal hook, they should check that a refused half makes the call report failure once both threads finish and that nothing hangs. The hook must be reset in a destructor so later tests are unaffected.